Writing a text file today truncates or appends to the real file straight away. If the disk refuses a write partway through, or the program stops before the file is closed, the old contents are lost and only a partial file remains. A file opened for writing or appending should leave the old file untouched until it is closed. A failed write should keep the old file. Closing should say whether replacing the file worked.

At present CTextFile::Open opens the destination directly with fopen in "wb" or "ab". Write does an fwrite and then an fflush on every call, and Close just calls fclose and ignores its result. "wb" empties the old file the moment it is opened, so a disk-full error or a crash afterwards leaves a truncated file. Nothing reports the failure at close either. I'll have out_ hold a platform::CReplacingFile instead. Write mode uses ReplaceStart::kEmpty. Append mode uses kCopyOfOld, so appending still continues from the old contents. Write forwards to out_->Write, and Close calls Commit, which does the replacing. The binary files and the sound capture are moving to the same helper, so all three behave alike.

Close now returns a bool and a reason. I'll keep a no-argument Close overload for callers that don't care. Callers that can report a failure should probably be checked to use the new form. Tests should cover three things. A failed write keeps the old file after close. The old file stays unchanged until close. Append starts from the old contents.